The "draw these digits into this box, composing them from cached glyphs when possible and otherwise falling back to plain drawText in a given font" logic is copied in three places: the wave renderer's event numbers and time labels, and the impedance renderer's colour-bar ticks. The copies can drift apart. The wanted outcome is one shared behaviour that every caller uses, with no change to what gets drawn.

Today DrawEvent and DrawTimeLabel in WaveRenderer, and DrawColourBar in ImpedanceRenderer, each do the same thing. They call Compose on a DigitText. On success they hand it to DrawInBox with the painter, image, ScratchClip, box and alignment. On failure they set a fallback font (labelFont_, timeFont_ or font_) and call drawText in that box with that alignment. The only differences are the DigitText, the font and the alignment, so I'll turn those into parameters of one free helper next to DrawInBox. The helper also takes the string_view of digits. Each call site then becomes one call, and the pen stays whatever the caller has already set.

One detail matters. The string_view from Format or snprintf need not be null-terminated. So in the helper I'll build the fallback QString from the data pointer and an explicit size, rather than rely on terminator-based conversion. The helper's comment should say it draws in the painter's current pen, as drawText would. A test should check two things. Digits that compose go through DrawInBox with the given alignment. Input that fails Compose draws the exact characters in the fallback font, including for a view whose end is not at a terminator.